The LCD key-type preview in the panel's Other Settings page is a plain monospaced text label. It splits the text itself into five-character lines and ignores the display mode. The preview should draw the key as the real LCD button does, with label, text and mode, so users see what the panel will actually show.

Today OtherSettingsPageWidget builds m_preview as a boxed QLabel in a fixed font. In Load it joins previewLabel, a newline, and previewText cut into lines of five characters, where '&' ends a line early. That hand-rolled wrapping duplicates how the button is rendered. It also takes no notice of previewMode, so settings like text position are never reflected. I'll use the existing CLcdButtonView instead. It keeps the "lcdPreview" object name. Load then sets a colour set, the label, the mode and the text, and the view does the layout. The header's member type and forward declaration need to change too.

The test can no longer compare a joined string. Through Grid() it should check that DrawnLabel() is "LABEL", that Text() starts with "SALVO", and that the low two bits of GetMode() are 2 after choosing the third position. That value means the text sits at the bottom, on the label line.